Restoring a saved state reads the slot and program numbers with JUCE's integer readers. These overflow a signed integer when a damaged or hand-edited state holds an absurdly large number. Such values should instead be treated as out of range: the slot skipped, the program reset to 0.

In restoreSavedState, each slot element's index comes from getIntAttribute with a default of -1. The current program comes from getIntAttribute with a default of 0. Both are then range-checked against numSlots. The range check is fine, but the read before it is not. JUCE's integer parsing overflows a signed int on digit strings beyond its range, so the value reaching the check is undefined. I am moving the saturating leading-integer reader out of SettingsValues into NumberText, where the editors and ParamManager can share it, and using it here too. Clamping the JUCE result afterwards would not help, because the overflow has already happened by then.

A huge positive value saturates to the int maximum and fails the upper bound. A huge negative value saturates to the int minimum and fails the lower bound. I add a hasAttribute check so a missing slot attribute still gives -1 and is skipped. A missing or empty program attribute reads as 0, which matches the old default. The reader also accepts leading white space, a plus sign, and trailing non-digits, so "3x" reads as 3. Tests should pin down three cases: an oversized slot index is ignored, an oversized or very negative program falls back to 0, and a slot element without the attribute is skipped.